A captured-parameters file that someone edits by hand in a UTF-8 editor loads with its accented characters garbled. The program keeps text in code page 1252, but the file's bytes are stored as they are read. Paths with accents may also fail to open, and system error text is mixed into messages without regard to encoding. Such files should load with their accents intact, and existing cp1252 files must behave exactly as before. If a value holds a character that cp1252 cannot represent, loading should stop with a clear Spanish message naming the parameter, not keep corrupted data.

Right now `LoadArchivo` passes the path string straight to `fopen`, reads the raw bytes into `content` and hands them to `SetTexto`. Nothing looks at how the file is encoded. Everywhere else the program treats strings as cp1252. So a file saved as UTF-8 puts two-byte sequences into `entries_`, and each accented letter turns into two wrong characters. The path is cp1252 as well, and the OS expects its own encoding, so I want it to go through `platform::FsPath`. The `strerror` text is in the system's encoding too, so I switch it to `platform::SysErrorMessage`. The other file-opening code in the project gets the same treatment.

For detection I check the whole file: if it has at least one byte at or above 0x80 and the whole thing is valid UTF-8, I treat it as UTF-8. Accented cp1252 text almost never forms valid UTF-8 sequences, so existing files keep their current path. Pure ASCII files need no conversion at all. I run the conversion after `SetTexto`, on each entry. Splitting into lines and name/value pairs only depends on ASCII bytes, so parsing stays identical, and a failure can be tied to a specific parameter. I considered converting the whole buffer with lossy replacement, or quietly falling back to cp1252. Both would silently store wrong values in configuration, so I reject them.

When `platform::TryUtf8ToCp1252` fails for an entry, I throw an `EEncodingError` built in cp1252. If the entry has a separator, the message names the parameter. If it has none, it says "Una línea". Either way it includes the offending text, taking only the part after the separator when there is one. Both name and text are converted lossily, just for display. `NameOf` reports whether a separator exists, and I use that to decide how much of the entry to quote. `ReadConfiguracion` should catch this error and return the message through its `error` output, as it does for other validation failures, instead of letting it escape.

Tests should check several things. A cp1252 file with accents loads byte-for-byte unchanged. An ASCII file is untouched. A UTF-8 file with "ó" produces the single cp1252 byte. A UTF-8 value containing a character outside cp1252 raises the error naming the parameter, and a line with no separator gets the "Una línea" wording. Finally, a path containing accents opens.